While reading the main chip memory, the read-back grid stays stale until the whole read finishes. If the read fails partway, the blocks already stored in the read buffer never appear. The grid should show each block as it arrives, so a failed read still shows what was read.

The form's ReadBackView adapter, FormReadBack, forwards only ShowReadMainData and ShowReadEepData. The read-out reply handler copies each block into ReadMainBuffer, then advances to the next block. Only on the final block does it log "Data has been read out!" and end progress. So the read-main grid is refreshed only through ShowReadMainData, after a complete read. A failure midway leaves bytes in the buffer that the user never sees, even though the read keeps them.

I want the view told once per stored block. The reply handler will call a new ReadMainBlockStored hook on the view. It gets an empty default so other ReadBackView implementers build unchanged. In FormReadBack I'll override it to call BufferChanged on ReadMainGrid. That only repaints the model over its current layout. It doesn't re-lay out rows or append sum lines per block, which ShowReadMainData still does at the end. That means the grid must already be laid out for the current chip before a read starts. That is why committing a chip now lays out all four grids. I need hex_grid_model.h included here to call BufferChanged.

A test should read several blocks, fail partway, and check that the grid reflects the stored blocks. It should also check that a block running past the buffer shows only what fit.